Several lines in the launcher's test sources run past the project's column limit. In this file they are the long EXPECT_EQ and EXPECT_THAT assertions on the saved-settings error message and on the process-name lookups in the RunningCheck test. The formatter flags them, and they are hard to read in side-by-side review. The goal is for these tests, and the other test files with the same problem, to match the project's formatting rules. No assertion, expected value or test behaviour should change. This is a layout-only cleanup.

Today the error-log check in the save-failure settings test puts the whole expected vector on one line. In the RunningCheck test, three process lookups do the same: two on "TWK.Client.LongerName" or "TWK.Client.Long", and the post-kill check on "TWK.Client". Each puts both the call and the matcher on a single line. These run longer than the other statements in the file and break the column limit that the formatter enforces. The fix is to do what the formatter does on its own: break after the first macro argument and align the second argument under the first.

I am choosing to reflow the statements in place. I could instead pull the expected values into local variables, or shorten the matcher spelling with a using-declaration for the testing namespace. Both of those would change the code and not only its layout, and they would make this pass harder to review. The same reflow has to happen in the sibling test files. That covers the CollectInto lambdas in the child-process tests, the Variants table and the long log expectations in the native-library tests, and the argument-case table and the UnorderedElementsAre and ElementsAre lists in the client-launch tests. That way one formatter run leaves the whole test tree clean.

There is no new behaviour for a test to pin down. The check is that the tests compile and pass exactly as before, and that running the formatter over these files yields no further diffs. I should make sure every string literal, including the error message text and the process names, stays byte-for-byte identical. I should also make sure no matcher nesting, such as Not(Contains(...)), changes while it is being rewrapped.